The pigmora-schemes tool can check colour pairs from a scheme, but it cannot tell whether the text on a real web page is readable. It says nothing where text sits on gradients, images or translucent layers, in dark mode, or for readers with a colour-vision deficiency. I want an `audit` command. It should take HTML files, folders or URLs, let a headless browser render each page, and judge every visible text against WCAG 1.4.3 (or 1.4.6) with pass, fail and review verdicts. It should offer text, JSON, SARIF and HTML reports. The command table also lacks entries for the grid and ramp commands, and the overview's exit-code section has to cover all the new commands.

The command table builds its list in makeEntries, one CommandEntry per ToolCommand. The enum now has Grid, Ramp and Audit beside the six older commands, so the table has to gain entries for all three. overviewText also prints the meaning of exit codes 1 and 2, and at present it names only import, check and convert for code 1. That no longer holds once grid --require, ramp and audit can also return 1.

For audit I write the entry inline, in the same style as the convert entry above it. It gets the name, a usage line listing every option with its defaults, a summary, and a longer description in German. The description has to tell the user what is measured. The page is drawn twice, once as it is and once with transparent text. The lowest and highest contrast of the pixels under each text's glyphs are taken from that. The verdict follows the W3C test rule: "nicht bestanden" when even the highest contrast is below the threshold, "prüfen" when only the lowest is. The option names come from the constants in the option namespace (scheme, vision, width, min, image, allow-network, browser, timeout) through QString::fromLatin1, so that the parser and the help text cannot drift apart. allow-network is a plain switch and takes no value name. The others get German value names such as FORMAT, SCHEMA, PIXEL and SEKUNDEN. I also append hiddenSchemeFileOption, the way convert does, so that audit accepts the same hidden option as the other commands. The stated defaults (width 1280, timeout 30, light, aa, text) must match what the audit implementation actually uses, and I still need to check that against the code that reads them.

The one argument, "quelle", comes with its own message for when it is missing. The struct comment now says audit's argument means "one or more". The entry never sets repeatsLast, though. That makes me unsure whether repeatsLast, which defaults to false, has to be set here so the parser accepts several sources, or whether the audit path handles that itself. I need to look at how arguments are validated before I rely on the default.

Grid and ramp probably carry larger option sets, and I expect them to come from gridCommandEntry and rampCommandEntry defined elsewhere. Hence the new include of commands.h. I would rather keep those entries beside their commands than bloat this function further. Audit stays here because its options are the ones this header declares.

In overviewText I extend the code-1 paragraph to list unmet targets for grid --require, unreachable targets for ramp, and a failing text for audit. For code 2 I add the audit-specific cases: no browser found, a browser that crashes, or a browser that runs past its timeout. I keep the wrapped-indent layout the overview already uses.

Tests should pin down several things. Every ToolCommand value needs an entry. The audit entry must list exactly the expected option names, and allow-network must take no value. `--help` for audit must show the German texts. The overview must mention grid, ramp and audit under the return codes. I also want a parse test with several sources, to settle the repeatsLast question.